Dragging a file onto the editor window does nothing today. A dropped picture should become the texture of an open Edit Material dialog. Any other dropped file should go to the running shape or world editor, which loads or imports it. Headless test scripts should be able to simulate a drop too, so the whole path can be tested.

Each frame, EditorFrame updates timing, checks the Alt+G screen grab and runs pending requests. Nothing ever looks at files dropped on the window. The platform layer is getting a small ordered queue that the desktop drag and drop and the script's `drop` command both feed. So I drain it once per frame, early in EditorFrame before the requests run, looping until PlatTakeDroppedFile returns 0. I use a 4096-byte buffer. The platform skips and logs any name too long for the buffer rather than handing it over cut, so I never act on a truncated path. I log each dropped path for scripts and debugging.

Routing goes like this. If ImgIsPictureName says the file is a picture and MatEditDropPicture accepts it, the material dialog takes it. I'm assuming it declines when no dialog is open; that still needs checking. Everything else goes to the current editor's new dropFile hook in EditorPanels, which the shape and world editors fill in. I check both the panels table and the hook for null. A test should pin the queue's order, the skipping of long names and the dropping of the oldest entry when the queue is full.